A read-only table currently refuses edits even while change logging is off. The wanted rule is that the read-only switch only applies to a table that logs changes. With logging off, the record constraints should still judge the edit. Once logging is on, a read-only table should refuse the edit before any constraint runs. The constraint test should pin both cases.

The test CheckedWithLoggingOffAndAfterTheReadOnlyCheck turns on dspropREADONLY while logging is still off. It then expects the insert of -4, "b" to fail with DBERR_READONLYDB. That encodes the current behaviour, where the read-only check wins no matter whether the table logs. Under the new rule that expectation is wrong. With logging off, the same insert must reach the constraint and fail with DBERR_CONSTRAINTFAILED, just as the earlier Modify to -4 did. The engine's edit path probably needs to check the read-only flag only when logChanges() is true. I still need to look at where that check sits.

In the test I keep the read-only switch on. First I expect the constraint failure with logging off. Then I turn on dspropLOGCHANGES and expect DBERR_READONLYDB for the same insert. This shows the read-only refusal still comes before the constraints. The final check stays as it is: ErrorText for DBERR_CONSTRAINTFAILED should still be "m". The read-only refusal must not overwrite the stored constraint message.